Mission scripts can still use Lua's stock print and table.sort. The existing bounded library limits string.rep, table.concat and the pattern functions, but print writes whatever it is given to stdout. A script can therefore produce an arbitrarily long line. table.sort also runs the stock routine. print should behave as it does in Lua 5.1, but refuse with a script error a line longer than one line of mission text, writing nothing in that case. table.sort should also come under the bounded library.

installBoundedLibrary swaps string.rep and table.concat for bounded versions and installs the pattern functions. print and table.sort are left as the stock base-library functions. For print, that means every argument's tostring result goes straight to stdout with no length check. Our bounds elsewhere are expressed as text limits, and the line limit for mission text (maxLineBytes, from TextLimits.h) is the natural cap for a printed line. For sort, I replace it with boundedTableSort from BoundedSort.h through the same replace helper that rep and concat use. Exactly what that version bounds is defined there, not here.

I write print as a C function set as the global "print" rather than wrapping the stock one, because the stock one writes as it converts. By then it is too late to refuse. My version works in two passes. The first pass calls the global tostring on each argument and keeps a running total: each string's length, plus one for the tab before every argument after the first. It errors as soon as the total exceeds maxLineBytes, and it replaces each stack slot with its string. If tostring returns a value that is neither a string nor a number, that raises the same style of error Lua 5.1 does. The second pass writes the strings with tabs between them and a final newline using fwrite. Using fwrite keeps embedded zero bytes intact, which the stock print does not.

Edge cases: print() with no arguments still writes only the newline. The check is strictly greater-than, so a line of exactly maxLineBytes is accepted. The newline is not counted. Tests should pin down several things: output matching stock print for mixed values; a line at the limit printing; a line one byte over raising the error and writing nothing, even when the overflow comes from a later argument; a tostring override returning a table giving the 'must return a string' error; and table.sort resolving to the bounded version.